The projective dial's analemma is not drawn as true shadows. On days when the sun at zone noon is behind the plane or below the horizon, the analemma still gets a point: the line from the sun through the tip, which is really the shadow of the opposite sun. Such points mislead whoever builds the dial. The analemma should show only the noon shadows of days whose sun shines on the plane from above the horizon, and every such shadow that falls inside the plot area. A plane the noon sun never reaches may end up with few or no points.

The oracle test for the analemma drawn by PlotAnalemmaProjLatter works like this today. For each day it steps through, it takes whatever o.shadow returns: the point where the line through the tip along that day's true sun meets the plane. It checks that each drawn point is close to one of those points. It then counts how many matched points had sunInFront and expects that count to exceed 50 exactly when the case's noonSunShines is set. So the test accepts points cast through the tip by a sun behind the plane, and it ignores the horizon altogether. It also requires more than 100 points on every plane, which only holds because the drawing plots those false points.

I want the test to hold the drawing to real shadows. A day counts only when o.shadow exists and both sunInFront and sunAboveHorizon hold. Every drawn point must lie within oracle::toleranceFor(0.1) of one of those days' shadows. Since the list now holds bare DialXY points, I can drop the local gap lambda and compare with oracle::distance. The match alone doesn't stop the drawing from skipping real days. So I also count the real shadows that fall strictly inside the plot area, using the PlotSurface bounds from dial.surface(): x between -ShiftX and QuadranteL - ShiftX, y between ShiftY - QuadranteH and ShiftY. I require the number of drawn points to equal that count. The noon line test in another file uses the same bounds. The existing checks on colour 14, the upper limit of 366 points and the analemma obliquity remain.

Some cases need care. When the noon sun never reaches a plane there may be no drawn points and no qualifying days. The old unconditional ASSERT_NE would be harmless then because the loop doesn't run, but the lower bound must become conditional: I'll only demand more than 50 points when noonSunShines holds. When the drawing does produce a point but no day qualifies, ASSERT_NE fires, and I'll attach the point's coordinates to that message. The bounds are strict, so a shadow lying exactly on the plot edge could make the count differ by one. That seems unlikely with this step size, but it is worth remembering if a case breaks. The final check becomes inPlot > 50 matching noonSunShines, which ties the real shadows themselves to the case's expectation.

The drawing procedure probably also has to skip days whose sun is behind the plane or below the horizon at that hour. The matching equality means it must still plot every real shadow inside the plot area. I still need to look at how it tests both conditions. It should agree with the oracle's sunInFront and sunAboveHorizon, up to a small tolerance near the horizon.

What the test pins down is two-sided. No drawn point may belong to a sun that cannot cast it, and no real in-plot noon shadow may be missing. Planes where the noon sun shines yield a substantial curve, and the others yield a short one or nothing.